When a blank value removes a directive from the parsed cupsd configuration, the comment attached to that line disappears along with it. The administrator's notes should survive. The comment should stay where the removed line was, so saving a setting never silently drops documentation from the file.

At present, setting a child node to a blank or whitespace-only value removes the first matching node completely, taking its comment with it. The tree "LogLevel=warn;Listen=a;LogLevel=debug;# end" becomes "Listen=a;LogLevel=debug;=". The other cases in the data table only trim or convert the value in place, so their expectations stay as they are. I want removal to drop only the directive. Its comment should remain as a comment-only node in the same position, which the test's notation writes as a leading "=" entry, giving "=;Listen=a;LogLevel=debug;=".

Moving the comment onto a neighbour or the end marker would change where the text ends up in the file, so I keep it in place. The same rule probably applies wherever rows are deleted or defaults are dropped. The options tests now expect "# why warn" and "# the only one" to survive, and the ACL widget's "Not set" path keeps its comment too, so those callers still need a look. The ConfigNode test should pin the exact resulting shape for the blank-string row.